Running the benchmark program can write the editors' remembered state into the real user's application settings. It leaves stray or changed entries behind on the developer's machine, and results can shift depending on what is already stored there. Benchmarks should leave user settings untouched.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is unset, creates the QApplication, and goes straight into benchmark::Initialize and RunSpecifiedBenchmarks. Anything the editors remember through QSettings therefore probably lands wherever Qt resolves user-scope settings for the current organization and application name. That is the developer's own configuration. It gets polluted by benchmark runs, and it can feed earlier state back into the timings.

The fix is to create a QTemporaryDir in main and point QSettings::setPath for IniFormat and UserScope at it, right after the QApplication exists. The directory lives on the stack of main, so it outlives every benchmark and is removed on exit. I redirect the path instead of setting up a settings object per benchmark, because the editors probably build their own QSettings with default arguments. Redirecting IniFormat covers native-format settings on Unix, but on Windows and macOS only if the application selects IniFormat as its default. That still needs a look, and it may mean calling QSettings::setDefaultFormat here or confirming the project already does so. A check should show that a benchmark run leaves the user's settings file unchanged.